When a measurement is run from the command line against a Nivor instrument, an instrument that answers a poll with its state alone (reply code 9) has no measurement running any more. The tool should take that as the end of the measurement rather than keep polling until the set time runs out. It should report the counts and time of the last full reply, the temperature read at the start and the voltage from that reply, and it should send no stop. The dialog should behave the same way. Also wanted: proof that swapped inputs are honoured when there is no temperature channel.

The measure command polls the instrument and copies the counts from each full reply. A poll that fails in the middle of a measurement is skipped, and the run goes on, which the test for failed polls already pins. A state-only reply is probably handled like that failed poll, or not told apart from a normal reply at all. With a 60-second time stop the run would then sit out the whole time, or until the silence limit, even though the instrument has already given up. I want a code-9 reply to end the measurement at once. The command should then report the last full reply's tq and N1, so N1 stays near tq times 1000 for input 1 at 1000 Hz.

Sending a stop, as the time and pulse stops do, is the obvious path the existing code suggests, but it is wrong here. There is nothing to stop, and the stop's reply would carry a fresh temperature. I make the sensor warm to 24 before the fault, so a stop would report 24. The test insists on the 20.0 read at the start. U should come from the state reply, which in the simulator is probably the default code 20, giving 20 × 12 / 31. The dialog gets the same rule. The controller test in the other file expects the measuring flag to drop, the voltage to show, the last counts to be kept and no stop to be sent. The two paths should not drift apart.

The test starts a 60 s run and lets a poll or two land. It then switches the simulator to "nivor fault busy" and requires the command to return well inside 30 s with tq of at least 0.9 and below 10. It resets the fault afterwards so later tests are unaffected. Separately, I extend the no-temperature-channel test to pass --input1 2 and --input2 1. N1 must then be 1000 and N2 2000 over the 2 s, which shows that each count follows its own input. It also shows that the path without a temperature sensor does not fall back to the default input order.